Hatched fills and dashed outlines come out differently depending on the device. Printed or recorded pages put hatch lines at a different spacing and starting point than the screen does. Dash lengths shift whenever the pen width is rounded for the device. Reports should show the same hatches, anchored to each figure, and the same dashes on screen and on paper.

Today DrawClippedFigure fills the clipped figure straight with the painter's brush through fillPath. For the hatch styles, Qt's pattern brushes start their lines at the device origin and space them by device dots, so a printer draws them far denser than the screen. Qt also counts dash lengths in pen widths, so a pen rounded to a different pixel width on paper stretches or shrinks its dashes. I'll send the fill through the platform helper FillFigure instead. It draws hatches as real stripes counted from an anchor. The anchor is the figure's bounding-rect top-left moved half a pixel up and left, because the outline runs through pixel centres. Tuning brush transforms per device is the other option, but it would still tie the pattern to the device origin.

For dashes, the canvas needs a way to take an explicit pattern and cap style after SetPen. SelectPen can then scale Qt's default pattern by the pen's screen width, in device pixels, over its rounded device width, using flat caps for one-pixel lines. Tests should check that hatch stripes line up at each figure's corner and stay eight screen pixels apart at print DPI. They should also check that dash lengths match the screen when the pen width rounds differently on the device.